Every vendor-document request is handed off to a worker thread today, even a plain cache hit. That is because reading the database change counter always goes through the pool and may block. When there is no sign-in and a connection is free, a cached, current document should be answered on the I/O thread. If anything might wait, the request should fall back to the worker path as now.

Today the free function changeVersion prepares a fresh statement on every call and reads Version from ChangeCounter. SqliteStorage::changeVersion gets its connection with mPool.acquire(), which can wait for a connection to free up. Neither is fit for the I/O thread. I'll add changeVersionAtOnce to SqliteStorage. It uses the pool's non-blocking tryAcquire and returns nullopt when no connection is idle. The base class default still returns nothing, so other backends keep the worker path. The handler's answerAtOnce only proceeds when it gets a value. In WAL mode a reader does not wait on a writer, so the query itself shouldn't block.

Since this now runs per request, I'll switch to connection.cached() to skip re-preparing. A cached statement brings a catch: left stepped, it keeps its read snapshot open. So I reset it before stepping, before throwing the missing-counter StorageError, and after reading the column. Tests should check several things. Two successive reads see a write made in between, which shows no stale snapshot. A missing counter row still throws. A pool with every connection leased returns nullopt instead of blocking.